vesk-validate reads --size with its own loose rules: text after the height is ignored, and its error message gives no detail. vesk-render checks sizes more strictly and says what is wrong. Both programs should accept and reject the same --size values and report problems the same way.

Today the validator's private parseSize reads width, a separator character and height from a stringstream. It only checks that the separator is 'x' and each side is in 1..16384. Anything after the height is never looked at, so "128x72junk" passes. A leading sign also gets through the stream extraction. The only error it gives is "--size must be WxH". Separately, vesk-render has a stricter parser that requires a leading digit and full consumption of the text. It clamps the parsed values, runs them through checkSize, and fills an error string. Rather than tighten the validator's copy and keep two parsers, I'm moving size parsing into a shared kit header that both programs include. Render re-exports it with using-declarations, so its own callers keep working.

The validator call site needs the error-out parameter. It now prints the returned error with ", for example 128x72" appended. I should check that this reads well for both the format error and the out-of-range error, and keep exit code 2. While I'm in the shared header, the bar-phase arithmetic that is repeated in Host, Frames, Checks and the test support can go there too. A test should pin down several cases: trailing garbage and a leading sign are rejected, 0 and 16385 are rejected, 16384x16384 is accepted, and an overflowing number is rejected rather than wrapped.